When a query result spills past the row store's memory limit, the process keeps growing well beyond that limit. Evicted huge blocks stay behind in the heap among the small allocations of the fetch and are never given back. A spilling store should hold no more than its limit and about one block, however much it spills.

Today AllocateBlock takes huge blocks from std::aligned_alloc with MADV_HUGEPAGE, and FreeMemory calls std::free. When Evict drops a block, that memory goes back to malloc. A dataset fetch allocates small pieces for row values next to the records, and those pieces pin the freed huge regions, so resident memory climbs with every block spilled. I plan to mmap each huge block on its own. I map twice kHugeBlock and unmap everything outside the aligned huge page, so a freed block can be munmapped whole. FreeMemory needs a Mapped flag that defaults to false so the malloc path keeps working. Simply unmapping on every eviction would cost a fresh fault per block. So Evict keeps the largest block no bigger than BlockSize() as a spare, and an oversized single-record block is let go instead. TakeMemory hands out that spare to StartBlock and Load whenever it is large enough.

In the row store test I spill three times the default limit. I read records back forward and backward so that evicted memory carries both newly written and reloaded blocks. Then I check the contents, that MemoryBytes stays within the limit, and that NextPosition still holds.